The screen tests for the boning weighing detail form (TF_PesagemDesossaDetalhe) each carry their own copy of the same setup. Every file resets demo order 10001 and its neighbours to having no slaughter date, sets stock control to version 1, sets up a keyboard reader with no port, opens the form, types product 1001 and tears everything down again. Each also repeats the same end-of-test check for unexpected dialogs. The copies drift and hide what each test really adds. I want a single shared demo setup, so that each test file states only what is particular to it and the existing tests behave as before.

The fixture in this file builds a BancoTeste from the "demo" database. It runs kPreparo as admin, then runs the optional extra SQL. It connects, creates TF_PesagemDesossaDetalhe with contextoDe(banco, 10001), shows the form and makes it active, and waits 30 ms. Because stock version 1 wants the product typed, it types 1001 into Edit3, emits editingFinished and waits 5 ms. The destructor resets the form before the database goes away and clears dialogs. A modo() helper clicks one of the rbFormaEntrada buttons. The test class's cleanup() clears dialogs and fails with the joined list of any dialog that GuardaDialogos caught unexpectedly.

The sibling test files for confirmation, rack reading and the simulator-driven tests hold almost exactly the same lines. That includes the first three SQL statements of kPreparo: data_abate cleared for 10001–10003, versao_controle_estoque and utiliza_rendimento, and the BALANCA-DEMO reader parameters. One file even keeps its own copy of contextoDe, and another has a wrapper around iniciarSimulador. I want to move all of this into a shared TelaDemo base and a preparoDemo() string that holds the common SQL. Each file's kPreparo then keeps only its particular rows: the manual weighing permission for funcionario, the barcode flag on line 101, and in this file the parameters row and the stock-room labels.

I am choosing a base struct over a set of free helpers because the fixtures differ only in their extra methods. Here those include valor(), pesagens() and ler(), and they use the banco and tela members directly. Inheriting keeps those bodies untouched, as long as TelaDemo exposes banco, conexao and tela under the same names and carries modo(). The preparation is passed as preparoDemo() + kPreparo, in that order, so a file can override a common setting. The simulator file relies on this: it sets terminal_sem_porta_serial = 0 after the common value. The extra SQL still runs after both, as it does now. Typing the product stays outside the base, as a digitarProduto("1001") call in the derived constructor. A test that starts differently can skip it or type another code.

There are edge cases in how the objects are built and destroyed. The form must be destroyed before the connection and the BancoTeste, and dialogs must be cleared after that. The base destructor has to keep the current order, because the derived fixture no longer declares any members whose order would decide it. digitarProduto runs only after the base has shown and activated the form, which matches the current sequence. The 30 ms and 5 ms waits should stay inside the base so that timing does not change. For the test class, cleanup() becomes encerrarCaixas(m_guarda). That helper must still clear dialogs first and then fail the test with the joined list of unexpected dialogs.

The header comment above kPreparo needs rewording. It should say the order is left by preparoDemo() as before: no slaughter date, version 1, a keyboard reader and no port. The sibling files get the same treatment, and the one that now needs it includes TelaDemo.h. I still need to check that the shared contextoDe gives the same context as the local copies it replaces, including NomeTerminal BALANCA-DEMO and three decimals.

No new behaviour is under test, so the existing cases are the check. Reading each code through the handler in modes Leitor and Leitor e Balança should still record the same rows and play the same sounds. cleanup should still fail when a stray dialog remains. The simulator tests should still open the port only where they ask for it.